The workspace directory is one flat pile of headers and sources, with package, pricing, hosted-upload, classic-outline and page-server code all mixed together. It is hard to see which parts belong together, and constants that describe the hosted response tree are defined in the pricing header instead. Group the workspace code by area, update every include across the GUI, tests and fakes, and keep each hosted-tree constant with the hosted code that owns it. Behaviour must not change.

This pricing header pulls in main_window_state, package_shell, project_list, workflow and workspace_window, along with price_build, price_ui and quotation_bridge, all from the flat workspace folder. With the regrouping, the first set moves under a package area and the pricing ones under a price area, so each include gets the new path. Other headers and sources need the same treatment: the GUI windows, the test fixtures, the quotation fakes and the hosted upload controller, which points to hosted and package areas. A few files, such as price_actions and bid_preview_controller, stay at the top level for now, so their paths are unchanged. A build of everything is the real check, because any include I miss fails to compile.

The header also defines the hosted table node names (电子报价, 开标一览表, 分项报价表) and the review-tree image numbers (5, 3, 11, 12) for built and preview nodes. These describe the hosted response tree, not pricing, so I'm moving them to the hosted response tree header and including that header here. That way pricing code that uses them keeps compiling without a second definition. Forwarding them through a using-declaration is an option, but it would leave two names for one value. The hosted-price messages, the itemised seal node names and kMinQuotationLength stay here. Tests should keep checking that node lookup and image values match what they did before.